Opening a model from a package archive fails whenever the directory entry's length field is off: a length that runs past the end of the archive, or one that cuts the data short, makes the open fail or hands the reader a truncated entry. The data formats end themselves, so the length should not decide anything. Opening an entry should give its bytes from its offset onward, with reads past the archive's end behaving as they do at the end of a plain file.

Today OpenPackage reads the directory, finds the wanted entry, and takes both its offset and length with readLong. It fails when offset or length is negative or when offset + length exceeds the archive size. Otherwise it seeks to offset and reads exactly length bytes into the OpenFile buffer. So a length that overshoots the file fails the open, and a length that undershoots cuts the data. The model reader now treats the end of data as endless empty lines instead of raising a format error, so the data itself decides where it stops. I still read the length field to keep the directory cursor right, but I ignore it. Only a negative offset is rejected.

The buffer becomes everything from offset to the end of the archive, computed as max(0, size - offset) with std::max, which needs <algorithm>. An offset at or past the end then gives an empty buffer rather than a failure, and no fseek or fread is tried because available is 0. That relies on the file layer returning zero bytes past its end, which I should check. The cost is reading more than one entry's bytes for models early in a large archive, and the comment should say so plainly. Tests should pin down three cases: a length past the end still opens, a short length no longer truncates, and an offset at or beyond the end opens as empty.